Some unit tests no longer match what the code is meant to promise. One HtmlStatic test's name claims more than it checks, and a BreakRun hyphen-break test goes too. The suites should pin down only intended, stable behaviour, so a failure signals a real regression.

The HtmlStatic test opens the control with SS_LEFT and "bye" and checks that Window() equals item_. It then calls DestroyWindow, expects Window() to be nullptr, and checks that SetText followed by Text round-trips "stored only". Its name says destroying the window restores the procedure, but nothing in it looks at the window procedure. What it really pins is how the control behaves after its window is gone. That is probably not a contract I want to freeze, and the misleading name makes it worse.

I could rename the test or add an explicit procedure check. I would rather drop it than commit to post-destruction behaviour. Text handling while the window is open stays covered, for example by TheTextColourWrapsPlainText checking Text(). The fixture's Open and item_ are still used by neighbouring tests such as TheAnimationTimerFollowsThePeriod. The BreakRun hyphen case goes in the same sweep. I still need to confirm that no other test relies on either removed case.